FormatMessage packs an if/else and its body onto one line in several spots: the spec-length check and the 'd' and hex cases. This breaks the project's brace-less style and is hard to read and step through. Put each body on its own line, keeping behaviour identical.

In FormatMessage, the check that sets specLength to 1 for 's' or 'd' and to 3 for ".4x" is written as one-line if/else statements. The 'd' case and the default hex case of the switch do the same: if the argument IsText they append arg.Text(), otherwise they call AppendDecimal or AppendHex4. This is a style problem, not a bug. Putting the statement on the same line as its condition makes it easy to misread which branch does what, and a debugger cannot break on the body by itself.

I am only moving each controlled statement onto its own indented line under its if or else. I am not adding braces or pulling the text-versus-number choice into a helper, because that would be a larger change than the formatting asks for. Conditions, branch order and the 's' case stay as they are, so output cannot change. The existing formatting tests should still pass unchanged and need no new cases. Other files may need the same reformatting, which I should check.